In the bonus approval flow settings form, deleting a flow or a step reloads the list, but focus and selection are left in an undefined state. The list may still mark a row, or focus may sit on a button. A second click or Enter could then act on a record nobody chose. After a delete, focus should be on the list, no row should be marked, and the buttons that act on a record should stay off until the user picks one.

Command5_Click refreshes the flows with 刷新审批流程 once the delete is done, and then nothing else happens. Command5, Command6 and Command7 are left as the refresh sets them, and focus stays wherever it was, probably on the button just pressed. Command3_Click reloads the steps and turns off Command2 and Command3 by hand. It does not move focus, and MSFlexGrid2 may still show a marked row. So Enter or a held key on the grid could pick the step that was just listed last.

The other forms now rely on platform::awaitPick. It takes the list and the buttons that act on a shown record, disables those buttons, moves focus into the list and unmarks every item. I'll call it in both places instead of setting the buttons by hand, so this form behaves the same way the others do. In Command3_Click it goes last, after setOrderButtons(false), so nothing turns the buttons back on afterward. The tests should check that after each delete, focus is on the right grid, marksAnItem is false, and the buttons are off until a step is clicked.